At startup the application should run its update check once, before it opens any of the documents it was launched with. Nothing pins this down today: the test that launches the program with several documents only checks that they open in order and that the exit code comes back. That test should also prove the check runs exactly once and that no document window exists yet when it runs. It must do this without contacting a server, so the suite stays offline and deterministic. The ordering matters because any prompt from the check should come before the documents appear.

Today `runOpensGivenDocumentsInOrder` starts a launch with three documents through `RuntimeRun`. A timer collects the names that were seen, notes whether the bar window is visible with the title "Tarnwick", and calls `Quit(3)`. The test then asserts the returned code is 3, the documents arrived as "one.indd", "two.indd", "three.indd", the bar window was shown, and `WindowCount()` is 0 at the end. Nothing in it observes what the application does when it is opened before the documents arrive.

`Class1` is getting an `Event_Open` override and a virtual `UpdateCheck(app_id, ver, regi)`. The intent is that the open event runs the update check. Because the check is virtual, the harness can swap in a `TestApp` subclass. `StartApplication` registers that subclass, and it counts calls, keeps the arguments, and records `platform::WindowCount()` at the moment of the call. It then returns a configurable answer instead of reaching a server. The real network exchange has its own suite on loopback, so this test does not need to know how the exchange works. It only needs to know when and how often it is triggered.

I could capture a full event log to prove the ordering. The window count at call time is simpler and says what I need here. If it is 0, the check ran before any document window was created. The open-document handler creates those windows, and the test already confirms they all appeared. The record's default for that field is -1, so a run where the check never fires cannot pass as "zero windows". The `calls` assertion catches that case anyway.

The record lives at namespace scope in the harness and survives across test functions. `StartApplication` is called repeatedly, and the static `TestApp` is registered each time. An earlier test might already have bumped the counter. So I reset it with `harness::UpdateChecks() = {}` immediately before `RuntimeRun`. That makes `calls` mean "during this launch" and sets `answer` back to false, so no update prompt can get in the way of the documents opening. After the run I call `harness::StartApplication()` again, as the test already does, to put the quit recorder back. That call re-runs the framework initialization and re-registers the app object, but it does not reset the record, so it should not touch the counts I read afterwards. I still want to confirm that `ApplicationAddMenuHandlers` does not trigger an open event on its own.

Alongside this, the file gets a formatting pass. The long `QTest::newRow` chains in `menuBarHoldsItsItemsInOrder_data` are wrapped across lines, and the nested ternary inside that test's size `QCOMPARE` is aligned. The rows, their values and the expected sizes (2, 2 and 7) stay exactly as they are, so the menu-order test should behave identically. The header gains the record struct and a `QList` include, and `Class1`'s declaration gains the two members. Registering the recording app in `StartApplication` means every suite now runs against it, which also keeps the other suites off the network.

The test should pin down three things. The check runs exactly once per launch, and at that moment no windows are open. The existing guarantees still hold: exit code 3, documents in the given order, the bar window shown, and no windows left afterwards. I leave the recorded arguments unasserted here. Their values depend on configuration and belong with a test aimed at the check itself.